With a fast module, every batch of packets wakes the panel through its own event. The panel decodes each batch on its own and redraws separately from that. This costs work for every packet instead of every frame. The reports that come in between two frames should be decoded just before each paint and shown in that same frame. A lost connection must still be reported after every packet, and no "Connection Lost" box may ever open in the middle of a paint.

Right now OnReportsWaiting takes everything in the queue and sends each report as a WifiEvent, data or loss. The m_handlingReports guard handles reentry from a nested event loop, such as the loss box, by setting m_reportsLeft so that one more wake-up gets queued later. Every first report after a TakeAll sends a new wake-up, so a fast reader wakes the panel roughly once per batch, without regard to frames. I want OnPaint to take the waiting reports itself. So I move the body into HandleWaitingReports(bool atFrame). OnReportsWaiting calls it with false, and OnPaint calls it with true. When a frame is already requested, a wake-up from outside the paint tells the queue LookAgainSoon, so new reports stop waking the panel until the next TakeAll. The queue still wakes the panel once when it fills up, in case the window is hidden and no paint comes.

The loss is the hard part. If the paint dispatched EVT_WIFI_LOST inline, the box would open inside OnPaint. So at frame time I queue the loss and stop the loop. It is the thread's last report, so it still comes after every packet. A reentrant call at frame time must not set m_reportsLeft, because the outer call already owns the batch. Redraw also must not request another frame while one is being composed, so OnPaint sets m_composingFrame around the call. The test should pin down that a paint taking up a packet and the loss shows the packet, opens no box during the paint, and shows "Connection Lost" once events are pumped afterwards.